When a ChromecastScanner is destroyed while a scan is still running, that scan keeps going. The device scanner stays active and the returned promise does not settle until the scan-duration timer fires, well after its owner is gone. Destroying the scanner should end any scan it started right away, stop the underlying device scanner, and fulfil the outstanding promise with whatever devices had been found up to that point.

Today a ScanContext sits in an anonymous namespace, and its lifetime is tied only to the timer lambda, which captures it by shared_ptr, plus a weak_ptr in the cancellation handler. The scanner object has no record of the scans it started. So its destructor cannot reach them, and each one runs until kScanDuration expires. The finishing logic lives inline in the timer callback: bail if promise or deviceScanner is empty, take the promise, read devices(), stopScan, reset both members, then fulfil. I plan to move that into a finish() member on the context so the timer and the destructor share one path. finish() also cancels the scheduled timer if one is pending, which lets the timer's captured shared_ptr drop early instead of waiting for it to fire.

The context becomes a nested ChromecastScanner::ScanContext, and the scanner keeps weak_ptrs to it in pending_. These need to be weak, so the scanner does not extend a context's life; the timer still owns it. Expired entries are pruned with erase_if each time a scan starts, so the list stays bounded. The header needs the forward declaration, pending_, and a declared destructor. Edge cases: finish() must be idempotent, which the existing emptiness guard covers, and a scan already cancelled or finished by its timer is a no-op. A test should destroy a scanner mid-scan, then check that the promise is fulfilled with the devices found so far, that stopScan was called, and that no later timer fire changes anything.